Keeping the caret's address index as one 16-byte record per line makes large hex and S-record texts cost far more memory than they should. The index is being reworked so that evenly stepping lines are kept compactly, and the map reader now fills that index directly. The memory-map benchmark still builds a plain vector of records and reports the vector's size. It should report what the index really holds. Its figure for the read's peak memory should also show the read's own growth, not memory the process freed earlier but never gave back.

Today `sampledRead` takes a `std::vector<AddressIndex::Record>*`, passes it to `MemoryMap::read`, and samples RSS from a baseline taken just before the read. `benchMemoryMap` then prints the addresses' cost as `records.capacity() * sizeof(AddressIndex::Record)`. `MemoryMap::read` now takes an `AddressIndex*` and adds records to it as runs. So the vector no longer exists, and its capacity would not describe the index anyway. The benchmark has to hand over an `AddressIndex` and ask it for its own size through `memoryBytes()`. That is the only honest figure once runs replace per-line records. Summing the entries from outside would only repeat what the index knows.

The peak is a separate problem. The document is opened and placed before the read, and glibc often keeps freed heap pages mapped. When the read reuses them, RSS barely moves, so the reported peak understates the read. Calling `malloc_trim(0)` just before `rssKiB()` takes the baseline returns that slack to the system. The baseline then starts low, and pages the read touches show up in the peak. This needs `<malloc.h>` and is glibc-specific. That is acceptable for a benchmark that already reads RSS. If it ever has to build elsewhere, it may need a guard.

Nothing else in this file depends on the records. `map`, `seconds` and the caret timing stay as they are. The printf format keeps its `%.1f MiB` slot and only changes what feeds it. What should be pinned down lives in the tests: reading in windows gives the same segments and records as a single read, and every segment's first line matches the least line among its records when iterated with `forEach`. Here I just check that the printed index size drops sharply on a large text and that the peak stays plausible.